Lines typed in a channel or private tab are only held back when the client is not connected at all. Once the socket is up but the server has not finished registering the connection, or after a join to the channel has been refused or the link has dropped, the client still shows the line as said, logs it and sends it. The server then rejects it. The user should never see a line as said when it cannot go out, and should be told why in the tab where they typed it.

Today `SayToChannel`, `SayToPMShowing` and `SendAction` each call a local helper, `ConnectedOrSaySo`, before showing and sending. That helper only asks `irc->IsConnected()`. When the answer is no, it adds "Not connected to server!" to the Status memo and highlights the Status tab if it is not the active one. Two other cases pass straight through. A connection that is up but not yet welcomed by the server passes, and so does a channel tab the user is no longer in. `Say` then echoes the line into the memo and the log as though it had been said.

The main form now knows more than connected or not. It knows whether registration is still under way, and it knows each channel record's `JoinState`. It also owns an `ActiveMemo()` for cases where there is no tab. So I am moving the decision to a single place, `Tfrm_main::MaySay(Target, Memo)`, and deleting the local helper.

I considered extending `ConnectedOrSaySo` in this file instead. But it would need the form's registration state and the channel records, and the command path in the other file needs the same judgement. One member on the form keeps the rule and the wording in one place. Each caller now works out its memo once, passes it to `MaySay`, and reuses it for `Say` or `ActIn`.

The memo can be nullptr when the index is not a valid channel or PM. `MaySay` is documented to fall back to the active tab in that case, and `Say` still receives nullptr as before. One thing does not change for the unconnected case: the reason should still appear in the Status tab. `MaySay`'s contract says so, but I need to check that its body keeps the Status highlight the old helper gave. `SendAction` still returns silently when the active tab is not a valid channel. The declaration comments for `SayToChannel` and `ActIn` need updating to point at `MaySay` rather than at the bare connection check.

Tests should pin down three cases:
- While unconnected, saying in a channel sends nothing, adds nothing to the channel memo, and adds the notice in Status.
- While registering, a channel line is not shown as said and the tab gets the not-registered line.
- In a channel whose `JoinState` is `Out`, a line and a `/me` are neither echoed nor sent.

For PMs, one case suffices: a PM to an open tab is still echoed and sent once the connection is welcomed.